In the chart's right-click column menu, the access keys for moving a column left or right probably clash with other items in the same menu. Pressing the letter then does not reliably pick the intended move. Each move action needs its own access key so keyboard users can reorder columns from the menu without ambiguity.

In the ChartEditor constructor, the column menu gets "&Edit Column…", "Re&move Column", "Move &Left", "Move Ri&ght" and "&Paste Columns", after a separator that follows earlier entries. L and G are probably already used elsewhere in that menu, possibly by entries other code adds, such as keyboard-shortcut items. That needs a check. When an access key is shared, Qt cycles between the matching items instead of triggering one. I only want to move the ampersand to a letter that is still free: "Move Le&ft" and "Move Righ&t". The visible wording stays the same, and so do the Ctrl+Left and Ctrl+Right hints and the moveColumn calls.

The document test finds menu actions by their text, including the ampersand. So the "the chart's menu acts on the column clicked" row must now use "Move Righ&t". Otherwise it will not find the action. That row should still show a move to the right of the clicked column and end with the expected undo history. I should also check that F and T are not used by any other item in the final menu.